The reports window's top strip rearranges itself. Its controls sit in a grid that reflows when a report is chosen and the state list shows or hides. That moves "&OK" and the other controls away from where the original form put them, so a click aimed at OK right after picking a report can miss. Labels and buttons also use whatever font the platform gives them, so texts can come out cut off or overlapping. The controls should keep the places and fonts of the window's design whichever report is chosen, with nothing overlapping and every text shown whole.

Today frmRapoarte builds a panel named panouRapoarte with a QGridLayout. In it go the two labels, the report-type and page-format combos, the Portret box, OK, Iesire and the state list, and the panel is handed over with addToPanel. The top strip picSus is pinned at 189 pixels. The report combo asks for 36 characters of contents and the state list is capped at 70 pixels high. Because the grid shares space among rows and columns, showing or hiding lstStare as the report changes lets the other cells shift. Bolding is done by copying the widget's own font, so text sizes follow the platform rather than the design.

I want each control at the rectangle the form was designed with, in twips at 15 to a pixel. I'll use a placement helper, placeOnPanel, that takes the strip height of 2835 twips and a list of control and rectangle pairs. That list covers the inherited print, preview, print-page and export buttons found by name, besides my own controls. I prefer this to tuning the grid, because with stretch factors or reserved space a hidden widget still shifts its neighbours depending on the font. With absolute places, hiding the list cannot move anything. The grid, the 36-character minimum and the 70-pixel cap all go. Fonts come from ui::designFont: bold for labels, buttons and the check box, plain for the combos and the list. That way the sizes the rectangles were drawn for are the sizes the texts get.

The edge cases are the combo index itself. Index -1 means nothing chosen, and the state list appears for some reports but not others. The window opens maximised, yet it should also fit at the main window's design size of 718 by 517. So the check has to cover that size, not only a large screen. The inherited buttons are found by name through findChild, so those lookups must still find them. Every control should end up parented to picSus rather than some intermediate panel.

The test should build the window and run layoutFaultsAt at 718 by 517 with no faults. It should check that picSus is 2835/15 high. Then it goes through every combo index from -1 up, processing events after each one. For each index it compares every named control's geometry with its twips rectangle divided by 15 and checks that its parent is picSus. It also confirms the window size did not change and that overlappingControls and cutTexts report nothing. The test file needs the layout-check support header and QLabel. A disabled test that saves before and after screenshots gives a way to look at the result by eye.

Other windows are getting the same treatment, so the layout-check helpers are probably shared across their tests. I should make sure they handle this window's hidden list sensibly. When it is hidden it should not count as an overlap or as cut text.